The choice-list class behind the serial port setup dialog mixes naming styles. Some members read as Delphi-style PascalCase (SetPortListRoots, Change, OnChanged, Items, ItemIndex, the Pending* getters), while the port's notification calls and the surrounding port and dialog code are moving to lowerCamelCase. Bring this class and its callers into the same convention so the API reads consistently, with no change in behaviour.

Right now TComSelect exposes SetPortListRoots, Change, the OnChanged callback, Items, ItemIndex and the Pending* accessors in PascalCase. In its source file it calls FreeNotification and RemoveFreeNotification on the port, in SetComPort and in the destructor. The port class is being renamed alongside, probably including those notification methods, so these call sites have to follow. The setup form is being renamed too: combo(), setPortListRoots, runComSetupDialog, installComSetupDialog. It is a pure rename. Bodies stay the same: the free-notification lambda still clears m_port and selects item 0 when there are items, and change() keeps its bounds check on index.

I limit this pass to the names the header is renaming. Text, SetText, SetComProperty, SetComPort, ShowPortValue and ApplyChoice keep their current names for now. Renaming everything at once would touch much more caller code. Anything that still uses the old names needs a look and an update: the combo box that mirrors items() and itemIndex() and assigns onChanged, and tests that call setPortListRoots to fake the device tree. No new test is needed. Existing tests should compile against the new names and pass unchanged, which confirms behaviour is preserved.